When the product web site can't be reached, choosing Report Error only shows a "No Internet access or Talvo website unavailable" notice and stops. The user has no way to deal with the waiting error report. They can't save it for later, and they can't throw it away. So the reminder at the next start keeps nagging about errors they may simply want to drop. Without the site, the report box should still open in its save form, so the user can either save the report or discard it. A discarded report should leave nothing to be reminded of at the next start.

Today `MainWindow::onReportError` first asks `ReportSiteClient::reachable()`. If that fails, it builds a `QErrorMessage` titled "Report Error" with the red "No Internet access or Talvo website unavailable" line and "Please connect to the Internet and try again", and hides the "show this again" check box through `hideCheckbox`. Then it runs the notice and returns. The `ErrorMessageBox` of kind `Report` is never shown in that case. That means `box.discardedAll()` is never true offline, and the loop that deletes `logs.getOldErrorLogFiles()` never runs. The earlier run's log therefore survives, and the reminder at the next start finds it again.

I plan to drop the reachability branch entirely and always open the report box. The box itself probably already switches to a save form when it can't send; offline its accept button reads "Save" rather than a send label. I'll check that in `ErrorMessageBox` rather than assume it. Once the early return is gone, the existing tail does the right thing. If the report is sent or everything is discarded, the old logs are removed. If it is only saved, they stay. `hideCheckbox` then has no caller and can go, along with the `QCheckBox`, `QErrorMessage`, `QLayout` and `ReportSiteClient` includes in the window source. Any declaration of `hideCheckbox` in the header still needs to be removed too.

I could keep the notice and add "save" and "discard" buttons to it. That would duplicate what the report box already offers and split the save and discard behaviour across two dialogs. Letting the one box handle both cases keeps the log-cleanup rule in a single place.

The window test that checked for an invisible check box in a `QErrorMessage` no longer makes sense, so I'll replace it with a data-driven test. Its rows are "saved", which clicks `acceptButton` and leaves the log in place, and "discarded", which clicks `discardButton` and expects the log removed. It points `TALVO_WEBSITE` at `FakeWebSite::closedRoot()`, writes an earlier run log, and answers the dialog by casting to `ErrorMessageBox`. The answerer returns early if the cast fails, so an unexpected dialog doesn't crash the test. It records the accept button's text and the `error_message` of each entry in `errorMessages()`, then clicks the chosen button. The test checks that the accept button reads "Save", that the reported messages are exactly "earlier failure", and that the earlier log exists exactly when it wasn't discarded.

The user-facing claim is that nothing is left to remind of, so the test should pin that down too. After the report, it sets `ErrorRemind` to 1, clears the answers, and installs a new answerer that records the title of any dialog. It then calls `LastRunPrompts::errorLastRun` with `logs().getOldErrorLogFiles()`. The saved case expects a "Report Error" reminder and the discarded case expects no dialog at all. This needs the `last_run_prompts.h` include. The `QCheckBox`, `QErrorMessage` and `QTextEdit` includes become unused in the test and can go.

The file comment at the top changes from the no-connection message to the report without the web site. Cleanup matters because the rows share state: the test removes the earlier log and calls `logs().resetErrorLog()` so the next row and later tests start clean. The `ErrorRemind` setting is written during the test, and I should check whether the fixture resets it between tests.